The calculation report (计算书 PDF) leaves out the longitudinal profile. Even when a profile is loaded, or a design speed is given, the report shows no long section and no vertical-curve table with the standard's minimums. Its input settings also never state the design speed or the stopping sight distance used. The report should carry both.

Right now `collect` fills the curves and the segments but nothing about the profile. `ReportData` never gets the chain breaks, the profile, or a vertical-curve table, so a profile chapter has nothing to draw from. The report command is about to accept design-speed options and pass a requirement through `CollectOptions`. I'll store the breaks in `d.breaks` unconditionally, because the long-section chart needs them next to the segments. When `s.profile()` is non-null, I'll copy the profile and build the rows with `session::vertical_curve_table(*p, breaks, options.requirement)`. That is the same table the CLI profile output uses, so the two can't drift apart. Without a requirement the table just leaves out the minimums.

When a requirement is present, I'll add a 设计速度 row to `d.settings` giving the speed, the standard's name and the stopping sight distance. I'll insert it before the last entry rather than append it, so whatever row is last stays last. That placement assumes `settings` is never empty at this point, which I need to check. The chapter list adds the profile chapter only when `d.profile` is set. A test should pin down three things: no profile means no chapter, a profile without a speed gives a table with no minimum columns, and a speed adds the settings row with the expected text.